When a save creates a new file through a named temporary file (where the system has no unnamed files), a file that appears at the target in the meantime is silently overwritten. It should be noticed and checked the same way as any file a save replaces, instead of being clobbered.

Today the syscall wrapper file offers only `rename`, which replaces whatever sits at the destination. The file-output code uses it in `renameOver` for both new and replaced files. The linkat path for unnamed files already refuses to overwrite an appeared file. The named-temporary fallback has no such check, so a file that appears between the existence check and the rename is lost. I'll add a `renameNoReplace` wrapper over `renameat2` with `RENAME_NOREPLACE`. It goes through the same `retried` helper, under the name "renameat2", so the fault hook can intercept it. The wrapper needs `<cstdio>`, which probably provides the declaration.

In `renameOver`, for a new file, I try the no-replace rename first. EEXIST hands off to `takeOverAppeared`. EINVAL means the file system cannot promise no-replace, so I fall back to the plain rename. Any other error fails as "cannot create the file". Tests should repeat the appearing-file rows with unnamed files disabled: a second `open` fails with EOPNOTSUPP, and the file appears at `renameat2`. A writable appeared file is replaced; a read-only one is refused.